A spatial search on a PostGIS table can be answered three ways: by its own statement, by statements that answer a scan's batch ahead, or by a copy of the table in memory. Each way has its own cursor that makes the features and decides what a row with an invalid shape means. That duplication invites the ways to drift apart, for example in recycling or in how an invalid shape fails the search. The wanted outcome is that every search, however it is answered, hands out features and fails on invalid shapes in exactly the same way.

Today `OwnSearch` builds a whole `PostgisSearchCursor` around a `PgStream`. That cursor reads a row, turns `CannotEvaluateError` out of stream errors, throws `InvalidShapeError` when the second column is not null, and makes the feature through `PostgisFeatureMaker`. The search-ahead path builds its own `SearchAheadCursor`, and it is handed an `own` lambda that carries `recycling` only so it can produce another full cursor. The in-memory copy has `CopySearchCursor`, which keeps its own feature maker and never looks at validity. So feature making and the invalid-shape rule live in several places.

I want to split where rows come from from how rows become features. A small `FoundRows` interface returns a `FoundRow` holding the id and the server's invalid reason, which is null when the shape is valid or when nobody asked. `PostgisSearchCursor` then becomes the only cursor: it takes any `FoundRows`, throws `InvalidShapeError` when a reason is present, and otherwise calls `m_source.At`. `OwnSearch` returns a `StatementRows` that keeps the relation so it can still raise `CannotEvaluateError`. `recycling` leaves `OwnSearch` and the lambda entirely and is applied where each path wraps its rows in a `PostgisSearchCursor`. This beats adding the validity check to each existing cursor, because then there is nothing left to keep in sync.

The invalid reason points into the current `PGresult`, so it is only good until the next row is asked for. The cursor uses it immediately, which is fine. The ahead machinery (`AheadRows`, and whatever consumes `own_statement`) now has to accept a `FoundRows` from the lambda instead of a cursor. I still need to check that it does not hold a reason across rows. Tests should cover four things: an invalid shape failing the search with the right fid on both the own-statement path and the ahead path; recycling still honoured on every path; the copy path yielding the same ids; and a stream error still surfacing as `CannotEvaluateError`.